A handful of statements in the nozzle setup page are wrapped differently from how the project's formatter now lays them out. Every format check or reformat run touches them and adds noise to unrelated reviews. Bring them in line with the formatter's output, with no change in behaviour.

In updateNozzleSizeValue, the call to mCapacityValue->setText with capacityString(...) is split across two lines even though it fits in the current column limit. In showHelp, the PresetRow case aligns its two tr() arguments under the open paren of SettingPageKit::showHelp. The formatter now prefers to put the whole setText call on one line. For showHelp it prefers to break right after the open paren and indent the arguments one level, so the definition string and its context fit together. Nearby pages like the filling, operation and culture views are being reflowed the same way, so this is a tree-wide reformat, not a hand edit.

I am only moving whitespace. The arguments, the string text and the translation context strings ("definition header", "Tip Preset definition") must stay byte-identical, so translation lookups still match. The rest of the file, including the SeriesRow case, keeps its layout. There is nothing new to test. The build should be unchanged, and running the formatter in check mode should report this file as clean.